The agent process test file has grown repetitive. The same "start the agent on a config, wait until it catches the stop signals, send SIGTERM, expect a clean exit with empty standard streams" sequence is copied into several tests. Near-duplicate tests cover the usage and missing-config cases, and the "log only opens for exactly on" and "missing log directory" cases. The expected run lines are split into two lists that every check glues back together. I want the file tightened so that each behaviour is checked once, in one place, with the same coverage as today, so future edits don't drift between copies.

Today the file keeps the expected log lines in two vectors, start_lines_after_directory and stop_lines. expect_run_lines immediately concatenates them into a local `expected` before comparing. Nothing else uses the split, so I'll merge them into one ordered list, run_lines. I'll add a short comment that it follows the version and directory lines. expect_run_lines can then compare the front element and the seen sequence directly against it.

The bigger cost is the repeated launch-and-stop block. LogIsAppendedAcrossRuns, OnlyExactlyOnInTheFirstLoggingLineOpensTheLog and MissingLogDirectoryIsNotCreated each build an AgentProcess, wait_for_stop_handlers, kill with SIGTERM, check exit 0, and sometimes check the streams. The checks differ slightly: the missing-directory test checks stderr but not stdout, and the appended-log test checks neither. I'll pull this into a run_and_stop helper that returns the pid, since the append test needs both pids. The helper uses EXPECT rather than ASSERT for the handler wait, because ASSERT can't return a value from a pid-returning function. A failed wait still gets reported, and the SIGTERM still ends the process. Each caller now gets both stream checks for free, which slightly strengthens the tests.

With the helper in place, the missing-directory case fits into the logging-line loop as one more entry. "logging on\n" with Installation(false) must leave created_files() empty. Every other entry uses Installation(true) and expects only {"log"}. I'll derive with_log_directory from whether the line is exactly "logging on\n". I'll also fold the directory flag into SCOPED_TRACE so a failure names the case. The test name becomes LogOpensOnlyForExactlyOnInAnExistingDirectory.

Likewise, NoArgumentPrintsUsageAndTouchesNothing and MissingConfigurationEndsTheRunSilently differ only in the argument, exit status, and stderr text. I'll loop over with_argument and pick 255 plus the usage line, or 0 plus empty stderr. Both cases keep the stdout-empty and {"log"}-only checks.

with_arguments then has one use left in each of two tests. I'll drop it and brace-initialise Launch as {{config}, "", {}, 0}. I still need to confirm that the field order of Launch matches: arguments, then a string, then a container, then address_space_limit. Only the last field is visible here. If Launch gains constructors or reorders fields, these initialisers break, so I'll check the struct before committing.

I'll also collapse caught_signals, bit and catches into a single catches(int) that parses SigCgt and tests bit signal_number minus one. The shift binds tighter than &, so the expression reads correctly. catches returns false when the line is absent, matching the old zero mask. wait_for_stop_handlers keeps its signature.

Verification is mostly that coverage is preserved. Every logging-line variant still runs, the missing directory still yields no files, and both usage paths still assert their status. The append test still finds the first pid's version line before the second's. I'll run the suite and confirm the looped tests report separate traces on failure.